After converting an IES or EULUMDAT file, the designer is left to re-enter things the file already states. The luminaire description opens with old or default values, not the file's lamp flux, lamp text and LED light source. The File > Convert menu command only reports the path it wrote, so the designer must find and open the I-table by hand. The conversion facts also name the street side as "C 0 of the file", which is unclear. Turning the table by a quarter jumps the facts pane back to the top, so the designer loses their place while comparing orientations.

Right now ConvertPhotometricFile returns nothing. It runs the file chooser and then RunConversion. If a path was written, it shows one Information message, "The I-table was written:" and the path, and that is the end. The caller cannot open the result. The message also leaves out the flux the designer has to type into the luminaire description. In FrmConvert::ShowForm the facts text is rebuilt with setPlainText on every change, and that resets the vertical scroll bar to the top. The facts phrase the street side as "C 0 of the file", and the turn buttons read "As proposed: C 0".

To fix the menu command I change ConvertPhotometricFile to return an optional path. It builds FrmConvert itself so it can ask the dialog's ConversionForm for its WrittenText and whether it OffersToOpen. If the form offers nothing, the message stays Information and the function returns nothing. Otherwise it asks a Yes/No question. Yes returns TargetPath so the caller can open the I-table, and No returns nothing. An alternative would be to open the table inside this function. I prefer to hand the path back, because opening belongs to the main window's existing open path, and the function stays testable through the host's recorded answers. The function no longer goes through RunConversion, so I need to check that anything RunConversion did beyond showing the dialog is still done here.

The flux sentence, "Enter 1000 lm as the initial lamp flux of this luminaire.", comes from the form. For relative photometry it is probably the number of lamps times the flux per lamp. For absolute photometry it is the luminaire flux the file states, or one integrated from the table. The handover into the luminaire description (flux, lamp text without commas, LED detection) lives in the exchange layer and a conversions file. This dialog only has to make sure that Next from FrmGetFile, through a conversion, reaches FrmLumDesc with those values filled in.

For scrolling, I save the scroll bar value before setPlainText and restore it afterwards. A quarter turn changes only a few lines, so the same offset still points at the same content. If the new text is shorter, the scroll bar clamps the value by itself, which is acceptable.

The tests need to pin these down. The new street-side wording is "file azimuth 0 is the I-table's front", and the turn labels read "front at file azimuth 0/90". For scroll retention, I shrink the facts pane to three lines, show the dialog, and process events so layout gives the scroll bar a real range. Then I assert the maximum is at least 4, scroll to 4, click the 180° turn, and expect 4 again. For the menu command, I run it twice through a helper. With No, it returns nullopt, shows the full three-part question text with YesNo buttons, and leaves ItablePath unchanged. With Yes, it returns road.cie.

One more test covers an absolute EULUMDAT file stating 4200 lm. Going Next through FrmGetFile and FrmConvert must open FrmLumDesc showing " 4200", lamp " LED 4000K", and the LED option checked. The test then presses Back so the sequence ends cleanly. The test file needs QApplication, QScrollBar, and the source_files test helpers for LdtFile.